When the process has used up its file descriptors, a listening socket with a pending connection keeps reporting readable, but accepting it fails every time. The event loop then busy-spins, retrying the accept on every pass and burning CPU, and the waiting client is left hanging. At the descriptor limit, the engine should take the pending connection exactly once and refuse it with an orderly close, so the loop stays quiet and the client sees end-of-stream.

The listener path in EvEngine probably asks the EvHandlerFactory for a handler and then accepts. When accept fails with EMFILE, nothing drains the backlog. Readiness is level-triggered, so the listener comes back on the next pass and the whole attempt repeats, so the loop spins. Backing off with a timer or pausing the listener would stop the spin, but the client would stay stuck in the backlog with no answer. Shutting it out with an orderly close is better. The usual way to do that is to keep one spare descriptor in reserve. On EMFILE or ENFILE, release it, accept the connection, close that socket at once, then reopen the reserve. This needs a look at how the engine opens and owns descriptors, and the reserve has to be put back even if that accept also fails.

The test has to force the real condition. I connect a client to an ephemeral listener, lower RLIMIT_NOFILE, and dup the client until dup fails, so every slot under the limit is taken. Then I run the engine with a Ticker bounding the run, and restore the fds and the limit afterwards. Two things get pinned down. First, a counting factory records that a handler is made exactly once, not once per loop pass. Second, a non-blocking recv on the client returns 0, which is an orderly close and not a reset or a hang.